Renders run on one thread and are slow on big scenes, so we want them spread across every hardware core, with the worker count settable. A stop must not count as finished while any worker is still tracing a pixel, or loading a new scene could change it under that worker.

Today `continueRender` does two jobs. It answers whether the render should go on, and on the first false it also sets `renderStopped` and wakes `waitForStop`. That is fine with one render thread. With several workers polling it, though, the first worker to see the stop flips the control to stopped while the others may still be tracing. The viewer could then go on to load a scene and rebuild the acceleration structure under them. So I make `continueRender` a const look at `renderRunning` that any worker can call. A new `markStopped` sets the flag and notifies, and the render calls it only after every worker has returned, just as `markFinished` already works for a complete render.

The unit tests have to follow this. After `requestStop`, `continueRender` returns false but `stopped()` stays false until `markStopped` is called. The early-stop test's render lambda now calls `markStopped` itself, because otherwise `waitForStop` would never return. The render thread and the viewer gain a worker count and an accelerator, and the viewer tests that depend on exact hold points use one worker.